The rights editor's SaveSetting fails quietly when it hits trouble, such as a record changed by another connection. It shows one message and gives the caller no way to learn the cause. It also discards an edit the application had already begun on the record. Callers need to read why the last load or save failed. A failed save should keep the application's own pending edit and values.

Today LoadSetting and SaveSetting on the rights editor catch everything, show one message and return. The caught error's text is lost, so neither an application nor a test can tell a conflicting update from a missing field. I add a per-instance string, lastErrorText_, read through a const accessor. It is filled from the caught exception with the shared helper CaughtErrorText() and emptied when an operation succeeds, so a successful retry reads empty. ZELRight gets the same accessor for its LoadSetting, though there it stays empty when the user ID or password is refused. The header includes also move under the zel/ prefix, in step with the rest of the project.

The second issue is edit state. When the application has already called Edit and changed, say, the password field, a failed save must not cancel that. The record should stay in dsEdit with the application's values. A save that started the edit itself still cancels. On a conflict the record should probably be read again, so the next LoadSetting shows what is stored and a later save lands. Tests should pin down the stored error text after a conflict, an empty text after a good save, and dsEdit plus the kept password after a failure inside the application's own edit.